The remote walk decides whether an entry is ignored (desktop.ini, ~$ lock files and the like) by the server's display name, not by the last piece of its path. Yet the path's last piece names the local file. It should decide, so that remote and local agree on what is skipped.

Today the remote walk checks the ignore rules against each entry's display name. An entry at /Z/real.txt labelled "desktop.ini" is dropped with its subtree. /Z/~$lock.docx labelled "visible.docx" is kept. But the file written locally is named after the last piece of the path. So a plain file never syncs, while a lock file that the local walk ignores is pulled down and tracked. The display name is only the server's label. It can be empty, differ per entry, or hold things like "../../escape.txt" or markup. Trusting it for naming or filtering is wrong.

I could make every side follow the display name instead. That would mean sanitising arbitrary server labels and would still clash with the actual path. The browser listing and downloads are moving to the path's last piece as well, so the walk should match them. The test pins down three things. /Z/real.txt is kept and /Z/~$lock.docx is dropped, whatever their labels say. /Z/keep.txt stays. Only /Z is fetched, so ignored folders are still not descended.